`check --report DIR` only finds out that DIR is unusable after the sweep, which takes minutes. DIR may be a plain file, a link to nothing, or a folder where a link sits in place of the report file. When the report file is a link, the report is written through it and overwrites whatever it points to. The refusal should come first, with exit status 2, naming `--report`, before the module hears anything, and a link must never be followed. While `check` waits for the tag to be taken away it should say so on standard error, without any Qt warning about `XDG_RUNTIME_DIR`. `send` should give back a level that an interrupted check left behind, so that a level set by hand afterwards stays.

As I read it, `RunCheck` parses its arguments, opens the session and runs the whole sweep before it writes the Markdown report and plot into `--report`'s folder. A wrong report place is therefore found only at the very end. A link planted at the report name is probably followed by the write. I want the place checked right after `ParseCheckArgs` and before the `Session` exists. That check refuses a dangling link, anything at the path that is not a folder, and a folder that cannot be created. For each of the two report names, it refuses a link and anything `files::CheckReplaceable` objects to. Each refusal is a `UsageError` that starts with `--report:`, so the status is 2.

I could instead leave this to the writer at the end and open with no-follow flags there. That guards the target file, but the user still loses the sweep. Checking up front gives the early answer. I use `lstat` for the link tests and `stat` for the folder test, because a link to a real folder should still count as a folder, while a link to nothing should not. A link could still appear between the check and the write. The check mainly saves the sweep, so whether the writer itself also refuses links still needs a look.

The tag-away wait is silent today. I add an `awaitingTagAway` hook that writes a progress note with the seconds left, rounded from milliseconds, and mentions that `--no-link` skips the step. The Qt warning appears when `XDG_RUNTIME_DIR` is unset, probably because something asks `QStandardPaths` for the runtime folder. Where that call happens still needs a look. The fix may be a memory folder such as `/dev/shm`, falling back to the temporary folder.

The tests pin these behaviours down. For a plain file, a folder whose `reader-check.md` links to `precious.txt`, and a dangling link, `check --no-link --report` must exit 2, mention `--report`, send no commands to the module, and leave `precious.txt` unchanged. With `XDG_RUNTIME_DIR` unset, `--tag-away 1 --listen 0` with the tag left in the field must exit 1. Standard error must contain the "take the tag out of the field (waiting 1 s more" text and neither `QStandardPaths` nor `XDG_RUNTIME_DIR`. The test restores the variable afterwards.

For `send`: when a state file says `[LfLevelRestore]` with Port COM52 and Level 27, `send 04 02 28 00` must remove the file and leave the level at 0x28. A later `identify` must not pull it back to 27, which is what I expect happens today. The first test needs `unistd.h` for `symlink`, and the environment handling needs `cstdlib`. The `ModuleMode` helper moves onto `CliRig` so other test files can share it.